Locating a value in a query result always searches from the first row, so a caller can never find the next match after the current one. A "find next" in lists and searches needs that. Also, when a field name is not part of the result, the error comes out as a database error, although the fault lies in the calling code's definition. It should fail as a programming error and leave the query's position unchanged.

Today Query::locate takes a field, a value and a partial flag. It then runs one of four loops over the result, each starting at row 0: a case-insensitive prefix match on text, a null match, an exact match on integer digits, and a general value comparison. On a hit it calls moveTo. That design always finds the first match, so I'm adding a trailing from parameter and starting every loop at std::max(from, 0). A negative start then behaves like the old search, not like an out-of-range read. A start at or past recordCount simply finds nothing and returns false without moving. I'd rather change the one function than have callers step past earlier hits themselves. The header declaration probably needs a default of 0 so existing calls keep compiling. That default still needs a look. I'll also need `<algorithm>` for std::max.

checkedIndex currently throws DbError with code 0 for an unknown field. The same pattern in Table is changing to std::logic_error, and I'm matching it here. An unknown column is a defect in a list definition, not a server failure. Callers that used to swallow DbError will now see it propagate. The customer tests already expect QuickLocate on a missing column to throw std::logic_error while the current row stays put. That holds because checkedIndex runs before any move. Tests should also pin that a from past a match skips it and a later match is found.